The painter engine can leave frames stuck. A frame waiting on "image in" for command lists is only looked at again when another list or frame arrives. So when a command producer unlinks, or when "maxWait" is lowered, waiting frames stay held and the video stalls. When "image out" loses its consumer, frames already waiting are not returned upstream either. Waiting frames should be re-examined whenever a command link ends, "image out" is unlinked, or "maxWait" changes, so that frames keep flowing or go back to their producer without waiting for new traffic.

Today PainterEngine reacts only in cellReceived. A frame or list arriving calls process(). A frame coming back on "image out" is handed to ForwardedCells::takeBackFrom. If "image out" has no partner, or a command list arrives while "image in" has none, the cells are sent back. Nothing else wakes the engine. Suppose a frame is held because it is within "maxWait" frames of a list that has not arrived. If that list's producer unlinks, nothing arrives to trigger process(), and the frame sits until unrelated traffic appears. Lowering "maxWait" has the same effect. Losing the downstream consumer only runs toBeUnlinked, which tells ForwardedCells to end link 0. The frames still queued on "image in" stay where they are.

My fix is a single private slot, reconsider(). It returns early if isRemoved is set. If "image out" has no partner, it calls sendBackAll on "image in". Otherwise it calls process() so waiting frames are judged again against the current inlets and "maxWait". I connect it to Valve::unlinked on imageOut, to Valve::unlinked on every command inlet when addFreeCommandInlet creates it, and to IntKnob::valueChanged on maxWait. I considered putting this in toBeUnlinked. But that hook runs before the link is gone, so a partner would still look present and process() would decide on stale state. Reacting to the unlinked signal means the partner check sees the result.

I am also replacing ForwardedCells with a CellRelay member constructed on the image inlet. renderFrame hands each frame to relay.pass together with imageOut, and frames coming back on "image out" go to relay.takeBack. The old sendUpstream lambda and the manual endLink and clear calls in toBeUnlinked go away, so toBeUnlinked is dropped from the class. I still need to check that CellRelay itself notices both image valves unlinking and releases or forgets held frames as ForwardedCells did. Otherwise frames out past the end of the downstream link would never return upstream. The header comment also needs rewording: frames now leave carried by cells of the outgoing link, not as the same cells.

Cell allocation moves to RecordCells::create, typed as QVariant for command inlets and unsigned char for the image valves, and RecordCells::destroy frees a cell without being told its type. That is why imageInlet and imageOutlet existed: to know after remove() whether a dying cell was a frame buffer. Now destroyCell ignores the valve, and those two pointers can go. isCommandInlet compares against imageIn.data() and imageOut.data() directly. It is still used by createCells, and the engine is constructed with imageIn and imageOut already in the initializer list because relay needs imageIn.data().

Edge cases. reconsider can fire during teardown, when valves unlink as the engine is removed, hence the isRemoved guard. Raising "maxWait" also calls process(), which should only hold frames longer, never release one wrongly. A command inlet that was never linked can still emit unlinked only if the valve does so. That is harmless, since process() just looks again. Probably the free inlet created after each link also gets the connection, because every inlet passes through addFreeCommandInlet.

Tests should pin these down. A frame waiting on a missing list must go out as soon as that list's producer unlinks. Lowering "maxWait" below the current gap must release the waiting frame at once. Unlinking "image out" must return every frame queued on "image in" to its producer. Frames still held downstream when "image out" unlinks must eventually return upstream. Removing the engine must not trigger process().